The scan converter samples triangles every half pixel, starting from the top corner and restarting at the middle one, instead of at pixel centres. Rows and columns pick up stray or doubled samples. Rasterising should cover exactly the pixels whose centres lie inside, with the end-to-end tests matching that.

Today rows start at the top corner's y and step by half a pixel, restarting at the middle corner. Several scan rows can fall on one pixel row, and the last one decides its depth. Spans also step every half pixel from their left end, so a sample at -0.7 still lands on column 0. The result depends on where a corner happens to sit, not on which pixels the triangle covers. I want a pixel row to belong to a triangle only when its centre, the whole y, is at or below the top corner and above the bottom one. Spans should likewise cover the centres from the left end up to the right end. Computing each row and column directly from its centre, rather than keeping the half-pixel stepping, removes the restart and the doubled samples altogether.

The edge cases need care. A triangle narrower than a row must draw nothing. A horizontal bottom edge on row 3 draws nothing on row 1, since the top corner there is only a point. Corners given in any order must give the same rows, and corners all on one row give none. The row depths should follow where each centre sits along the triangle.

This probably also changes how many shapes a frame yields in the cartoon-quantized style. In the command test, the movie now runs out of character ids later: the messages should say it is cut to its first 5 frames and is full in movie frame 5 of 13. No "frame 6" should appear, and the written movie should hold 5 frames.